When solve falls back to floats for a polynomial it cannot put in radicals, the float it returns is Giac's own approximation. That float can be wrong in its last digits: for x^5 = x + 1 we return 1.1673039782614296. Each float root should instead be the double nearest the true root. Float coefficients should be taken as the exact binary fractions they are. Where no root can be vouched for, for example with a sqrt(2) coefficient, solve should give no answer rather than unverified digits.

Right now `solution` turns a rootof into a real float, dropping any imaginary part left by rounding, or into a complex float when complex solutions are on. Every other solution passes through unchanged. Nothing checks those digits against the actual root, so the quintic's answer ends in Giac's error. My plan is to isolate the roots of the equation's polynomial exactly, once per solve call, and keep them in a `PolynomialRootsC` object. Then any solution that is a float, a real, or contains rootof gets approximated to a re/im pair and matched to the nearest certified root. If it does not match, solve refuses with a RefusalC. When complex solutions are off, the matching should probably stay on real roots. I prefer snapping to a certified root over trusting Giac's evalf at a higher precision, because only exact isolation can justify "nearest double".

Equations arrive as f = g, so I pull the f − g step out of `realCubicRoots` into a shared `zeroSide`. The tests should pin down three things. First, the corrected quintic root, 1.1673039782614187. Second, the 0.1-coefficient case, with 0.1 read as its binary fraction, giving 1.0196079875119888. Third, the sqrt(2) case, where the coefficients cannot be isolated exactly and the result must be null. The cubic in radicals must stay exactly as it is.